When debug tracing is on, each record appended to debug.log is written through a stdio stream in several pieces: the timestamp, the separator, then the formatted message. A signal that ends the process between those pieces, or a buffer flushed in parts, can leave a record cut in half, and a later record then starts in the middle of a line. Each record should land in the file whole or not at all, whatever its length. Line ends must still become CR LF on Windows. This keeps the log readable when several runs share it or a run is killed.

On POSIX the trace file is opened by name and checked to be a plain file with one name, then locked with flock. The descriptor is then wrapped with fdopen in append mode. traceLog writes the timestamp, " :: " and the vfprintf output through that FILE*, and closeTraceFile flushes, unlocks and fcloses. Nothing in that path guarantees one system call per record. stdio decides when to flush, and a long message can go out across several writes. A fatal signal arriving between them leaves a fragment. On Windows, text mode on the CRT descriptor did the LF to CR LF translation, which is another layer splitting the output.

I want to drop stdio and hand out the raw descriptor, or the raw HANDLE on Windows, as an intptr_t TraceFile. The record is then built in memory first, using the platform's line ending, and passed to a new writeTraceFile that issues a single write. That gives one whole record per call, which the logger can check directly. A larger stdio buffer plus a single fflush would still leave the splitting up to the library. On POSIX I block every signal that can be blocked around the write, so a terminating signal waits until the write returns. SIGKILL cannot be blocked. If sigprocmask fails I still write, and I restore the old mask only if blocking succeeded.

For edge cases, a full disk is the only plausible short write on a regular file, so I retry the remainder once and then give up, as the header says failures are ignored. A write that returns zero or an error ends the loop. closeTraceFile now unlocks with flock, calls close and then reserves the spare descriptor again, with no flush because there is no buffer left to flush. openTraceFile resets the out-parameter to -1, and tryOpenTraceFile simply releases the descriptor into it. kLineEnd is "\n" here and "\r\n" on Windows. On Windows, WriteFile's count is capped at MAXDWORD.

The logger needs a hook to swap the write function so a test can observe the calls. The test should log a very long record with line ends inside and assert that exactly one write carries the whole record. Teardown restores the default write.